When pupils are imported from an Excel sheet, the fee columns "Mitgliedsbeitrag" and "Betreuungsentgelt" are written only to MI_Beitrag and BT_Beitrag. The pupil window's own fee fields and their sum stay empty, so an imported pupil shows no fees there and a pupil list with fees leaves them out. The import should also fill those fields the way the pupil window would: to the cent, with their sum. A fee or fee sum that the pupil window would not accept must be refused before anything is written. The refusal names each offending cell by row and column.

Today the import handles lists 4 and 5 with a small helper, beitrag. It runs the cell through plat::parseGermanNumber and stores a double as currency in the mapped column (MI_Beitrag, BT_Beitrag), or null when the cell holds no number. Nothing goes into Beitrag_0, Beitrag_1 or Beitrag_7, which are the fields the pupil window reads. The double route also loses the exact written digits: a fifth decimal is rounded from the binary value, not from what the user typed.

I want each fee cell read once into a small record. It holds whether the cell is a number at all, the amount to four decimals from plat::parseGermanAmount (half to even on the written digits), and the amount to the cent from beitraege::Auf_Cent. For the cent amount I use the pupil window's own rounding rather than rounding it here myself. That way an imported pupil looks exactly as if the fees were typed into the window, including the half-away-from-zero rule, and the sum comes from beitraege::Summe, the same helper the correction code now uses. The felder function then keeps MI_Beitrag and BT_Beitrag at four decimals and adds Beitrag_0, Beitrag_1 and Beitrag_7.

The edge cases sit at the limit. parseGermanAmount can report a number that is too large for the column through its zuGross flag, so "is a number" must be true whether or not the value fits. Otherwise an out-of-range fee would quietly become null. Auf_Cent can still refuse a number whose cent value is not below beitraege::kGrenze, and Summe can refuse the sum of two fees that each pass. Beitraege_Pruefen collects both kinds of failure per row, skipping rows with gelesen false. It reports the sum only when neither single fee failed, and shows it with two decimals via formatStandard. A cell that is no number ("abc", empty) is still just left out, and with no fee at all Beitrag_7 stays null, matching a pupil entered without fees.

I do not want to clamp or cut a value, and I do not want to write some rows and stop. So the check runs in ExcelDaten_Einlesen right after the rows are gathered. There I know the user's column names, so I keep the index into t.namen per list alongside the sheet column. With the new ExcelZeile::zeile (the sheet row, from 1) the message can say "Zeile 7, Spalte „Beitrag“ (Zelle E7, Mitgliedsbeitrag)". On failure it shows an exclamation box, clears gExcelDaten and returns false. ExcelDaten_inDB_Schreiben repeats the check as a guard before the transaction, because auftrag.zeilen may come from elsewhere. There it names only the field label, since the column mapping is not at hand.

The message lists at most twelve failures and then "… und N weitere". It states the limit in words and ends with "Es wurde nichts übernommen." The field label comes from Zuordnungen()[position].beschriftung with a trailing colon dropped.

Tests should cover the rounding split: "0,00015" gives 0,0002 in MI_Beitrag but 0 in Beitrag_0; "0,005" and "-2,345" round away from zero to the cent. Another case: a non-number leaves all three fee fields empty. The refusal also needs tests: one oversized cell, two fees whose sum overflows, and the fact that nothing is written when the refusal happens. A further test should cover the message truncation past twelve entries.